All command sources include one shared commands header, and the code that turns JSON arguments into each command's argument struct does not sit next to the command that uses it. The pattern commands (generate, recolor, set-symbol) should declare their own interface and own the parsing of their JSON arguments. Required fields should be checked and reported by struct name, so each command area is self-contained and easier to maintain.

Today the pattern command source includes the shared commands.hpp and implements pattern_generate, pattern_recolor and pattern_set_symbol. It has no readers for their argument structs. The same is true of the document, image, export and materials command files, and those are being split up in the same way. The export code also repeats its paper, symbol and margin string mapping inline. The goal is for each command group to have its own header and its own JSON readers. Then adding or changing a field touches one place, and the argument parsing lives beside the logic that consumes it.

I switch the include to a per-group pattern_cmds.hpp and add three readers built on json::read_record with a json::field table. Every field is required here. PatternGenerateArgs reads doc_id as a string and params through params_from_json. PatternRecolorArgs reads doc_id, from_code and to_code. PatternSetSymbolArgs reads doc_id, code and symbol. The struct name passed to read_record, such as "struct PatternRecolorArgs", probably matches what the other readers use for error messages, so I keep that form. The new header still has to declare these readers and the arg structs, and whatever dispatches commands must probably call them instead of its old parsing; that needs a look. Tests should check that a missing required field fails with an error naming the struct, that a non-string doc_id is rejected, and that valid input round-trips into the struct.